The HTTP fetcher sends its cookie text, which is the browser view's login state for the search page, with every direct request it makes. That includes requests to other sites that the marketplace addresses name for reviews, items or descriptions. Those sites should not receive the search page's login cookies. The cookie should go only to hosts of the search page's own site. Requests through a proxy should still go without it, and the rest of each request should stay as it is.

Today LoadOverHttp passes CookieText to PerformPageRequest whenever proxy is empty, whatever host the url names. The cookie comes from the search page, but Endpoints can point reviews and other lookups at different hosts, and each of those gets the same login state. I want one more condition next to the proxy check: the url's host must share a registrable domain with the host of Endpoints.Search. I'm comparing registrable domains rather than exact hosts so subdomains of the search site, which probably need the login, still get it. I need to confirm that NetAccess has helpers to pull a host out of a url and to compare registrable domains. I also need to check how they handle an IP literal or a single-label name like localhost. Both should match only themselves.

The test can use the loopback server under two names, 127.0.0.1 and localhost on the same port. I'll run all four pairings of search address and request address against the comment summaries path. Each case should produce exactly one request. The Cookie header should be present with the exact text only when the two names match, and absent otherwise. The User-Agent should still be the Firefox one in every case, so the rest of the request is shown to be untouched. The comment on CookieText should also say where the cookie is sent.